The AVX2 kernels, the block absorber and the permutation entry points (including the test-only permutation hook), are declared directly in the top-level `vesk` namespace. There they sit next to the portable scalar routines such as `vesk::vesk_permute<vesk::W64>`. That makes it hard to tell ISA-specific code from the generic path and risks name clashes as more backends arrive. The AVX2 entry points should move into their own `vesk::avx2` namespace. Both the W64 and W128 builds keep exactly the same behaviour and test coverage.

These tests exercise the W128 AVX2 code through `vesk::vesk_permute_avx2_for_tests` and `vesk::vesk_absorb_blocks_avx2`. The permutation goes through the `permuted_by_kernel` helper and the zero-state digest check. The absorber runs over the offset sweep in `MatchesSuccessiveBlockSteps` and the guarded tail copy in `ReadsNothingPastTheLastBlock`. The W64 test file calls `vesk::vesk_permute_avx2` and `vesk::vesk_absorb_blocks_avx2` the same way. Since the AVX2 symbols are moving into a nested `avx2` namespace, every one of these call sites has to be qualified as `vesk::avx2::...`. Otherwise the tests no longer compile.

I could keep the tests untouched with a using-declaration in the tests, or by leaving forwarding aliases in `vesk`. Both would reintroduce the flat naming the move is meant to remove. The explicit qualification also documents at each call which backend a test targets. I am keeping the function names themselves, with their `_avx2` suffix. It is now somewhat redundant, but renaming would widen the churn to every caller for no behavioural gain. The headers and definitions need the matching namespace change, and any dispatch code that calls these kernels probably needs the same qualification. I still need to check that.

Nothing about the arithmetic changes, so the test expectations stay as they are. That includes the hex digests for the zero state, the comparisons against the scalar permute and absorb, the misaligned `placed_ctx` offsets and the guarded end-of-buffer reads. They should keep passing unchanged, which pins down that the move is purely a relocation. A missed call site would show up as a compile error rather than a silent fallback, because no unqualified names remain for it to resolve to.